The nightly settlement job works out twice which days with new receipts are settled: once when it reads the night's picture, and again when it moves the checked-up-to mark. The two answers do not agree. The first counts only days that actually have new receipts. The second counts every settled day from the first new-receipt day onward, including days with no new receipts. The mark should be moved using the same notion of "settled new day" that the rest of the night uses, so the two steps cannot drift apart.

Today `LesNattbilde` asks `Lager().OppgjorteDager` for the settled days starting at the first day in `bilde.NyeBonger`. It keeps a day in `bilde.Oppgjorte` only if `NyeBonger` has an entry for it. `FlyttMerke` runs the same query but skips that filter: every returned day goes into the set it hands to `NyttMerke`. So settled days that got no new receipts can still change where the mark lands, while the night picture ignores them. That is a mismatch between two places that should mean the same thing.

I want one member function that builds the filtered set. Both `LesNattbilde` and `FlyttMerke` will call it, and its declaration belongs in the header next to `LesNyeBonger`. I still query the store again in `FlyttMerke` rather than reuse `bilde.Oppgjorte`. The question is which days have a live settlement at that moment, and that can probably change between reading the picture and moving the mark. Reusing the stored set would freeze a possibly stale answer. With an empty `NyeBonger` the helper returns an empty set without touching the store, as the old code did. The early return in `FlyttMerke` when `HoeyesteBong` is 0 stays.

I still need to check how `NyttMerke` uses the set, because the mark it produces may now differ when settled days without new receipts exist. A test should pin that case down: a settled day inside the range that has no new receipts must not affect the new mark. It should also show that the night picture and the mark use the same set of days.